When a sheet's transfer throws, for example because memory for the page runs out, the scanning station does not survive it. With read-ahead on, the transfer runs on the scan thread, where nothing catches the exception, and the whole program ends. A single bad sheet should not take down the application. Such a sheet should be reported as an I/O error the way other transfer failures are, with or without read-ahead. The next acquire should then work normally and deliver the following sheet, with the device opened afresh.

Today a device's read is assumed only to return a ScanStatus. If it throws instead, for instance std::bad_alloc while building the page, the exception leaves the transfer. On the caller's thread it probably reaches code that never expected it. On the read-ahead scan thread nothing catches it at all, so std::terminate ends the program. The fix has to sit where the sheet is transferred, a path shared by the direct and read-ahead cases. There a throw is caught and turned into the same outcome as an I/O error status. That is better than catching only in the scan thread's entry function, which would leave the direct path unprotected. It also keeps one error report: the "I/O error" status the station already posts for failed reads.

After the failure, the device may be left mid-frame in an unknown state. So I want it closed and dropped, and the next acquire should create a new one through the device factory instead of reusing the broken one. With read-ahead on, the failed sheet must still be held as a result, so holdsSheet() becomes true and the following acquire returns false with the error. It must not leave the station waiting forever.

The test wraps the station's own device in a ForwardingScanDevice whose read throws while a flag is set. The flag changes only while the scan thread is idle. It runs both read-ahead modes over three sheets. A first good acquire succeeds, then with the flag set an acquire fails and the last status is where("I/O error"). With the flag cleared, the next acquire succeeds. The factory must have been called exactly twice, and the pages must hold two sheets.